The link menus open a link by reading their own display text back. An IP entry strips "IP " from its caption, a MAC entry turns the "MAC 02-00-…" caption back into a MAC, and the MAC answers are parsed out of the "MAC;IP" list lines. All network entries of one kind share a port number, so only the caption tells them apart. This is fragile, and the command-line tool repeats the same string handling. Each menu entry and each discovery answer should carry what it stands for, so that opening, ticking and list clicks do not depend on display text.

Today a menu entry holds a caption, a number, a checked flag and a kind. For COM entries the number is the port. For MAC entries it is `m_c.Net.MacPort`, and for IP entries it is `m_c.Net.IpPort`, so within a kind the number is the same for every entry. `mnComClick` switches on the kind. For IP it sets `PeerIp` with `RemoveAll(entry.Caption, "IP ")`. For MAC it strips "MAC " and runs `MenuTextToMac`. `Tick` has to compare captions for the network kinds. `ScanLinks` and `lbMACClick` both take the MacText from the window's `lbMAC` lines, cutting at ';' or `kMacColumnLength`. The display text is acting as the data model.

I want a value type that says which link is meant: a kind plus a COM port, a MacText or an IP, with equality. Each menu entry carries one, and `Tick` becomes a plain `e.Target == chosen`. The work in `mnComClick` moves into `Open(target)`, which the tool can also call with a target built from its LINK argument. It could also call the menu click with a fake entry, but a target is the natural input and needs no caption. I keep `mnComClick` as the menu's entry point. It probably just forwards the entry's target, but that still needs a look. `OpenSerialLink` ticks with a serial target instead of building a fake entry with a made-up caption.

Discovery should keep typed answers, a MacText and the address the answer came from, in `m_c.Link.Discovered`. The window's `lbMAC` stays as lines derived from them in the same order. `MacDiscovery` clears both lists at the start of a scan. `ScanLinks` builds the MAC menu from `Discovered`, and `lbMACClick` indexes `Discovered` with the same bounds check. The code that appends answers as they arrive must fill `Discovered` and write the `lbMAC` line from it. That probably lives in the network answer handling and needs checking. `ScanLinks` also records the found COM port numbers in `m_c.Link.ComPorts`, cleared first, so the tool can see them without reading captions.

The MAC target holds the discovery's MacText, which is not always written with three digits per part, for example "2.0.0.171.205.239". `Open` therefore normalises it. It runs `MacToMenuText` and then `MenuTextToMac`, and treats a failure at either step as unreadable. The status panel now shows the MacText rather than a caption. The switch on `TLinkKind` gains an `lkNone` case that opens nothing. `ScanLinks` still skips answers whose MacText `MacToMenuText` rejects. The IP path uses the target's IP directly, and it still ticks only if the IP is non-empty.

Once the MAC text is no longer parsed from list lines here, the `EntryKind` alias, `RemoveAll` and `kMacColumnLength` go from this file. The command-line runner drops its own copy of the column constant. Every place that builds a `LinkMenuEntry` with a number and kind, tests included, switches to a target.

The tests should pin down several things. The first COM entry carries a serial target, and `ComPorts` matches the menu count. A MAC menu entry carries the discovered MacText. `Discovered` holds all 40 answers in order, and `lbMAC`'s first line is the "MAC;IP" form of the first answer. A non-normal MacText opens as "002.000.000.171.205.239" and sends the expected bytes. An unreadable MacText leaves the link kind alone, sends nothing and names the text in the status panel.